There are two separate routines for reading a window's text from another process. The copy in the message box reader always uses a fixed 65536-character buffer, so text longer than that comes back cut off. The window helper's copy sizes its buffer from the reported length. There should be one shared way to read window text that never truncates long text and still copes with Wine's rich edit quirk.

Right now windowTextWide builds its own buffer. It asks WM_GETTEXTLENGTH for a length and sizes the buffer to the larger of length + 1 and 65536. Then it sends WM_GETTEXT and cuts the result at the first NUL, because Wine's rich edit reports a length of 0 across processes while still answering WM_GETTEXT. The message box reader has a near-identical windowTextOf that skips the length query and always uses 65536 characters, so the two have drifted apart. I'll move the length-aware sizing into windowTextOf and have windowTextWide just call it through message_box_reading.h. That leaves one place that knows about the Wine workaround. The other direction, having windowTextOf call the window helper, would keep the code in two modules.

The 65536 floor has to stay, because a reported length of 0 must not shrink the buffer. Other callers of windowTextWide probably see no change, since the logic carried over is the same. A test should check two things: text longer than 65536 characters comes back whole from windowTextOf, and a window that reports length 0 still returns its full text.